Each test file in the test support code sets up its own scratch directory, and they all do it differently. Some use mkdtemp, some build names from the pid and test name, and some write fixed names into the shared gtest temp dir. Names can collide, files get left behind, and the cleanup code is copied from file to file. Tests should get one uniform unique scratch directory that is always removed afterwards.

TempDataRoot makes its root with mkdtemp on a pattern under temp_directory_path, keeps the result in root_, creates Folder() in its constructor, and calls remove_all in its destructor. It deletes copying by hand because it owns the directory. Elsewhere, fixtures build the directory from getpid and the test name and remove it in TearDown. The journal and scenario tests write fixed names like "streamed_jobs_journal.txt" into ::testing::TempDir(), so two runs at once can clash. I will move all of this into a shared TempDir helper in support/temp_dir.h, which owns the creation and the removal.

In TempDataRoot, the TempDir member is declared before root_, so root_ is initialized from dir_.Path() first and the constructor can still create Folder(). The explicit deleted copy operations go away. Copying is probably prevented because TempDir can't be copied, and I should check that in the helper. Tests should show that Root() names an existing unique directory and that it is gone after destruction.